MP3 streams are only known to play correctly when the file is already 44100 Hz stereo. Files at another sample rate, or in mono, are probably not converted to the mixer's rate and two channels, so they may fail to open, play at the wrong length, or come out on one side only. Such files are common, so they should play for their true length at the mix rate and sound on both sides. The tests also need to be able to produce MP3 fixtures at any rate and channel count to cover this.

The fixture writer, writeShortMp3, is fixed at kRate of 44100 and two channels. It fills an interleaved buffer with 440 Hz on the left and 660 Hz on the right, tells lame the input is 44100 Hz stereo, and encodes with lame_encode_buffer_interleaved. So no test can build a 22050 Hz or mono file, and the decoder path that has to resample and upmix is never exercised. I need to add rate and channels parameters, with defaults of 44100 and 2 in the header, so existing callers keep producing the same stereo file.

The sample loop becomes per channel, with frequency 440 + 220 * c, which gives the old 440/660 pair in stereo and a plain 440 tone in mono. The pcm buffer is sized frames * channels. On the lame side I set the input rate and also the output rate explicitly, because otherwise lame may pick its own output rate and the file would not be at the rate the test claims. The mode is MONO for one channel and JOINT_STEREO otherwise. Interleaved encoding assumes two channels, so for mono I call lame_encode_buffer and pass the same buffer for both pointers, since the right one goes unused in mono. The output buffer size formula stays as it is.

A new test should write a 22050 Hz mono file, play it through to the end, and check a single end callback. The rendered frame count should be at least kSeconds * 44100 and no more than 6000 frames above that. The start of the mix should peak above 0.2 on both the left and the right. The decoder side probably needs mpg123 to resample automatically while still forcing stereo float, and to add to its flags rather than replace them. I also need to check that the device is torn down before the streams it pulls from.